Each fuzz target carries its own copy of the libFuzzer entry point, its own `using namespace vesk`, and its own hand-written checking template. The record-reader target is one example: about thirty lines restate the round-trip properties that other record-reading targets will need too. I want one shared harness for the entry point and for the record round-trip properties, so each target only lists the record types it exercises. The record target must still check every property it checks today: rereading what it writes, agreeing with the parsed value, refusing unknown members, and giving a position on text errors.

Today the file defines its record shapes in a `records` namespace and uses `using namespace vesk`. A local template `check<T>` does the work. When the parsed value has an undeclared member, it requires `from_value` to refuse it. It requires a failed `from_json` to carry a position. After a successful read it writes the record, reads it back and requires the same text. It then requires that the text parsed as JSON, has no undeclared member, and reads through `from_value` to the same written form. `LLVMFuzzerTestOneInput` parses once and runs this for `Everything`, `Party`, `Labelled` and `JwsHeader`. None of this is specific to these types, and the TCT target is moving to the same shape: a per-target check over a text input, inside `vesk::fuzz`, with the entry point and shared helpers elsewhere.

So I move the file into `vesk::fuzz` and put the shapes in an anonymous namespace there. `describe_json` still resolves by argument-dependent lookup, and `JwsHeader` and `json::` resolve from inside `vesk`. The per-input function then reduces to four calls to the shared record helper, with results discarded. I keep the type list rather than a generic loop, because the list is what makes this target distinct. The shared helper has to carry every check `check<T>` makes, including the undeclared-member refusal through `from_value` and the position on text errors. I still need to confirm that it does. If it parses per call instead of once, that costs a little speed but not correctness.

The direct includes of `json_record.h`, `<optional>`, `<string>` and the rest go away. Whether the shared header supplies the JSON record declarations still needs a look. To verify, I build the fuzzer and run it over the existing corpus. I also feed it a record with an extra member and a truncated record, and confirm that the shared checks still fire on each.